A scan spends most of its time building a JsonValue tree for the large DevTools replies: page snapshots, accessibility trees and screenshots that run to tens of MB. Each value costs an allocation. The snapshot reader's tests should exercise the reader the same way a real scan feeds it, with its inputs parsed the way the scan parses them.

Right now the snapshot reader tests build a JsonValue, either with a snapshot builder or with parse_json on a malformed text, and pass it straight to read_dom_snapshot. read_dom_snapshot now takes a read-only document element (a simdjson dom element) in place of a JsonValue, so these call sites no longer fit. I could keep a JsonValue overload of read_dom_snapshot just for the tests, but then the tests would cover a path the scan never runs. Instead I convert the input at the boundary. The shared test support header, with its doc_of and doc_from helpers, takes care of that. A builder-made snapshot gets dumped and reparsed through doc_from. The malformed texts go through doc_of, which expects the parse itself to succeed.

These malformed cases are still valid JSON that is wrong in shape, for example "bounds" given as a string. They have to keep producing no elements, and the one rect from the earlier case has to keep its count of one. That is the property the test should hold on to: wrong kinds are skipped through the json_* readers, never thrown.